When a results file already holds rows from an earlier run and a new run writes to it, the new rows go straight under the old ones with no header of their own. Raw-data files can also take names an earlier run already used. The same happens when the operator picks a new results file while a run is going on. Each run written into a file should be told apart: it should get its own header block and its own run number within the file, raw-data names that do not clash, and the operator should be told what happens. Numbers in the file should follow the program's language and not the system locale.

Today resultsHeaderLines takes no argument and builds the header from the settings, the file path, the clock and the serial number, formatting everything with the system QLocale. When btnSpeichernClick runs it calls records_.createFile and then goes on. If a run is in progress, the rows that follow simply land at the end of the chosen file. Nothing marks them as a separate run, and the raw-data names are still built from the old numbering, so they can collide with files an earlier run left behind. Start already plans the run's files before anything moves. Choosing a file mid-run skips that step, and that gap is the one I need to close here.

I'll give resultsHeaderLines a fileRun parameter and put it into the header. Numbers will be formatted with fileNumberLocale(ID), while date and time keep using QLocale(), so a German run writes decimal commas whatever the system locale is. In btnSpeichernClick I keep the result of createFile. If sequencer_.running(), I ask sequencer_.planRunFiles() for a plan and pass it to records_.beginRun along with a header for that run number. beginRun decides whether a header block is actually needed. When the file already holds runs, or some of it cannot be read, I log a line and show an information dialog naming the file, how many runs it holds and which run number follows. A mid-run switch cannot ask the operator to confirm the way Start does, so telling them is the best I can do. After that the existing created/existed handling carries on unchanged.

The default argument on resultsHeaderLines has to stay usable for createFile. The sequencer also needs this header builder for Start, and the constructor will wire it through setRunHeader. A test should pin down three things: switching to a file that already holds a run appends a second header block with run 2, the raw-data names it writes do not overwrite the earlier run's, and numbers are written with a comma under German.